The sparse path of the leveling adjustment does all of its heavy numerical work on one core: the LDLᵀ factorisation of the normal matrix and the selected inverse that yields the cofactors. On large networks this is the slowest part of a run, while the other cores sit idle. I want both passes to use the machine's cores. Parameter corrections and cofactors must stay bit for bit what they are today for any number of threads, because the printed digits depend on them. It should also be possible to force a single thread, through LEVELNET_THREADS, for one-core timing figures.

Today the constructor of SparseNormalSolver calls compute on a stock Eigen SimplicialLDLT with AMD ordering. After that, invertSelected walks the columns j from t − 1 down to 0 and solves the Takahashi recurrence into f.below and f.diagonal. Both passes are strictly serial. Eigen's up-looking loop builds row k from the columns of k's descendants in the elimination tree. Column j of the selected inverse reads Z only at j's ancestors. Those two dependency directions tell me where the parallelism is. If the tree is cut into disjoint subtrees plus a "top" made of the nodes above them, the subtrees do not touch each other. The factorisation can run the subtrees concurrently and then the top. The inverse must run the top first and then the subtrees.

The hard constraint is bit identity. So I cannot switch to a supernodal or external factorisation, and I cannot split inner sums across threads, because either would reorder floating-point additions. Level-by-level scheduling on tree depth would keep the bits but needs a barrier per level. Subtree ownership needs only one join per pass. Every element still receives its terms in exactly the single-thread order, because each row or column runs the same code in the same ascending or descending sequence within its owner.

To keep Eigen's permutation, pattern, vectorD, solve and factor layout, I will subclass SimplicialLDLT. I reuse ordering and analyzePattern_preordered, then replace only the numeric loop with a copy of Eigen's up-looking row loop restricted to one owner's rows, applying m_shiftScale and m_shiftOffset as Eigen does. The partition has to be computed right after analysis, while m_nonZerosPerCol still holds the column counts. The numeric loop resets those counts and rebuilds them. Each worker needs its own y, pattern and tags buffers. Writes to Li, Lx and m_nonZerosPerCol[i] only reach columns i that are descendants of k, so they stay in the worker's own subtree, or in the top after the join. The partition is returned and kept in the Factor so that invertSelected can reuse the same owners, with the existing column loop wrapped in a lambda over one owner.

For balance, I weight each column as 0.5·c·(c+1) + 1 from its count and accumulate the weights up the tree. I repeatedly split the heaviest subtree while it holds more than a sixteenth of the total: its root joins the top and its children go back on the heap. A heavy leaf cannot split, so it simply becomes a subtree. Then I hand the subtrees out heaviest first to the least loaded worker, breaking ties by index so that the cut is deterministic. The worker count comes from hardware_concurrency, clamped to 1..8, or from LEVELNET_THREADS when it parses to at least 1. Owners fit in a signed char, with −1 for the top.

Edge cases need care. With one worker, or t < 2, every node belongs to worker 0 and the top is empty, so the top pass is a no-op. A zero pivot in any subtree makes that worker return false; I skip the top and report NumericalIssue, which the constructor already turns into its AdjustmentError. A thrown exception on a worker thread, most likely bad_alloc, must not terminate the program. I capture it as an exception_ptr and rethrow it after all threads have joined. Worker 0 runs on the calling thread.

The test should pin down bit identity for several thread counts, say 1, 2, 3 and 8, set through the environment. It should compare the point and cross cofactors against the plain row-at-a-time recurrence, as it does now. It should also compare the parameter corrections against the solve of a stock Eigen SimplicialLDLT, which checks that the factor itself is unchanged and not only the inverse.